A remote client can only read errors through a bare error queue. It has no per-client status: no event or status registers, no *ESE, *ESR?, *STB?, *OPC or STATus commands. The program should keep that state for each client, as SCPI instruments do, so clients can poll or wait on sweep, measurement and mask conditions.

Today, commands that touch per-client state take a scpi::ErrorQueue. *CLS clears it, and SYSTem:ERRor? pops its text. That is all a client can reach. The wider work replaces the queue with a scpi::ClientStatus, which holds the error queue along with the status registers and operation-complete state. Every handler that took ErrorQueue&, and every LineExecution::run call, now takes ClientStatus&. In this test server's table, *CLS becomes s.clear(), which probably also resets the event registers and not only the errors. SYSTem:ERRor? becomes s.popErrorText(). I am keeping these handlers inline rather than calling the new shared status-command registration, because this table only needs the two commands.

The test's other expectations stay as they are: HOLD? answering later or "released", and *IDN? answering "test". That means any failure points to the type swap and not to changed behaviour. Tests should pin down that *CLS still empties the error queue. They should also check that SYSTem:ERRor? returns the queued errors in the same order.